The graph modes command prints each side's ranges and extremes, but it never says which colour stands for which mode. The drawn picture has no key, so a reader cannot match curves to modes or to their frequencies. The output should list each series with its mode, frequency and colour. It should also point out modes that share a colour and so cannot be told apart.

PVXHost_GetGraphInfo fills PVXHostGraphInfo with the range, the low and high series and their labels. It says nothing about the series themselves, so the host cannot print a key. I will walk the graph's series map with GetStartPosition and GetNextAssoc, and for each series record the key and g.GetSeriesColor(key). I ask the graph for the colour rather than working out the palette again in the host, so the key always matches what is drawn. The struct gets a fixed array of kMaxKeySeries entries, because it crosses an extern "C" boundary and should stay plain data.

nSeries counts every series, but only the first kMaxKeySeries are stored. The caller has to clamp with min before reading the arrays, and nSeries starts from the zero-initialised struct. The host side resolves frequencies from table FREQ and groups modes by colour. A test should check the key order and the colours for a known map, including a map with more than 64 series.